The preferences dialog gives a whole tab, "Video && Screen Saver", to a single Mute check box. It also has nowhere to review or withdraw the "Always allow for this presentation" permissions that presentations have been given. There is no way to have TavoPlayer start at log-in either. I want the Mute switch moved onto the Ticker page and a Permissions page that lists each presentation and what it may do without asking, with a way to remove entries. I also want a "Start TavoPlayer when I log in" option on the About page. Users need to see and revoke what they have allowed, and to set up log-in start without editing system files.

Today the dialog's tabs are Ticker, "Video && Screen Saver", Slideshow, About and Help. createVideoPage builds a whole page for a group box holding only CkBxMute. That wastes a tab. The Mute switch is really the bar's sound switch, and videos simply play silently while it is off. I'll fold it into the Ticker page as a " Sound " group and drop TabVideo and createVideoPage, and the header comment will list the sound among the bar's viewing preferences. CkBxMute keeps its object name, so anything that looks it up by name still finds it. The load and save paths for the mute value probably need no change, but I want to check them.

The freed slot goes to a Permissions page. The bar is gaining a consent gate (ConsentGate in TFmMain) that remembers "Always allow for this presentation" choices per presentation folder. Once that is stored, a user has to be able to see it and take it back. A two-column list makes sense here: the presentation, then what it may do unasked. Multi-selection lets several lines be withdrawn at once, and the Remove button stays disabled until something is selected. I'll split the work into LoadPermissions and BtnRemovePermissionClick. The open question is whether removing acts immediately or waits for OK. I lean towards immediately, because the withdrawal is independent of the other preferences and Cancel restoring a permission would be surprising. I still need to look at how the consent store is read and written through the settings before wiring that up.

Log-in start is the third piece. The dialog can't know on its own which program and arguments should run at log-in, and it shouldn't reach into the platform layer for them. So I'll pass in a small LoginStart struct holding a platform::Shortcuts pointer, the program and its arguments. PreferencesDialog stores one and hands it to TFmOptions through setLoginStart. If the shortcuts pointer is null, the check box stays hidden. That keeps existing callers and tests working unchanged. The launcher name has to match whatever the installer uses, so I'll reuse setup::kLoginStartName from InstallPlan.h rather than introduce a second literal. That pulls in one more include.

There are a few edge cases. The box has to reflect whether the launcher actually exists when it is shown, not a remembered preference, because the user or the uninstaller may have removed it. OK and Apply write or remove the launcher, and Cancel must not undo what Apply already wrote. If writing fails, the box should fall back to showing what is really there instead of claiming success.

Tests should pin down several things. The new page titles in order are Ticker, Slideshow, Permissions, About and Help, and CkBxMute now sits under TabTicker. Without a LoginStart the box is invisible. With one, the caption reads "Start TavoPlayer when I log in" and starts unticked. Ticking and pressing Apply creates a "TavoPlayer" entry with the given program and arguments, including a quoted path with spaces. Cancel afterwards leaves that entry alone. Reopening shows the box ticked, and unticking then pressing OK removes the entry. A failing shortcuts stub leaves the box unticked after Apply.

The Permissions page still needs its own tests once the store is settled. They should cover listing, removing several selected rows at once, and the Remove button enabling and disabling with the selection.